The folha file import spells out the link movement state as bare integers. Its SQL writes 0 into IC_ESTADO_MOVIMENTO when it inserts or updates a link. The worker validation treats 2 and 3 as "closed or collected". Every place that builds a link key does its own cast of the admission date. Other modules of the register are moving to one shared vocabulary for these states and for the link key. The import should speak that same vocabulary, so its rules stay in step with the tree, participation and movement code.

Right now the import knows the meaning of IC_ESTADO_MOVIMENTO only through literals. The inserirVinculo statement puts a 0 in the VALUES list. alterarVinculo sets IC_ESTADO_MOVIMENTO = 0 outright. ValidarTrabalhador raises rule 231 when EstadoVinculo returns 2 or 3. Any link the file touches goes back to the "registered" state, and a link that is closed or collected is protected from being rewritten. Those meanings are correct, but they are written as numbers that have to agree by hand with the tree's IconeTrabalhador, the participation commands and TMovimento.

Those other modules are switching to a TEstadoMovimento enum, named Registrado, Participante, Fechado and Recolhido, in register/EstadoMovimento.h. The participation command already gives up its local Fechado helper. If this file keeps its own 0, 2 and 3, it becomes the one place that can drift from the rest. So I include that header and use it. I write the SQL fragments through SqlEstado::Literal(TEstadoMovimento::Registrado) and SqlEstado::Atribuir(TEstadoMovimento::Registrado). I replace the closed check with EstadoFechado(estado). I could cast the enum to int inline, but that would repeat the SQL spelling per statement. A helper for each concept keeps the column name and the value format in one spot.

The link key needs the same cleanup. ValidarSequencia, ValidarTrabalhador and GravarTrabalhador each brace-initialise a TChaveVinculoFolha with static_cast<qint64>(DataDeTexto(...)) or static_cast<qint64>(v.DataAdmissao). The participation command and TMovimento now work with TChaveVinculo. I build keys through a ChaveVinculoFolha factory that takes the date as the import has it and returns a TChaveVinculo. chaveTrabalhadorAnterior_ has to become a TChaveVinculo as well, so the equality and ordering checks in ValidarSequencia still compare like with like. That member is declared in the header, so the header changes too. I also need to confirm that TChaveVinculo exposes Tipo, Inscricao, Pis, Categoria and Admissao with compatible types. The comparisons c.Admissao < a.Admissao and <= must keep their current meaning whether the admission is held as a double date or as an integer. If the old key truncated through qint64 and the new one does not, two admissions on the same day could order differently. The factory has to keep whatever conversion the rule 0359/ordering checks relied on.

Splicing the SQL needs care. The QStringLiteral pieces are now joined with operator+ to a runtime QString. The placeholder count has to stay the same. In the insert there are fifteen ?s before the state value and four after it, then 'N'. The update must still read "QT_HORAS_TRBS_SMNA = ?, IC_ESTADO_MOVIMENTO = 0, DT_MOVIMENTACAO_VINCULO = ?". A missing comma or space around the spliced fragment would only fail when the statement is prepared. So I check what Atribuir actually emits, column plus "= value", without a trailing comma.

Other places to look are the header, for the member type and any remaining TChaveVinculoFolha users. It is probably worth removing that type once nothing refers to it. The EstadoVinculo signature in the references class should probably take TChaveVinculo directly.

Tests should pin down a few outcomes. An imported new link is stored with the registered state. Re-importing an existing link resets its state to registered. A link in the Fechado or Recolhido state still produces inconsistency 231 with its numeric state in the message, while a Participante link does not. A duplicate worker record still triggers 0359. Workers out of PIS/admission/category order still trigger the ordering rule.